Balloon colours in the game are told apart only by hue and a rough lightness step. A player without full colour vision can still mix up some of them, and green meets a look-alike under every kind of deficiency. Each colour needs a second cue that does not depend on hue. That cue must look the same wherever a game balloon is drawn, on the board, on the title and congratulation pages, and in the launcher.

Today BalloonColor returns five hex values. The header comment only promises that their lightness "differs step by step". Each caller passes BalloonColor(colour) into DrawBalloon as a plain Color, so the drawing code never knows which game colour it is painting. Lightness alone is not enough. I am retuning the hexes so lightness rises in even steps in the order purple, red, blue, green, yellow, since that is the difference every kind of colour vision keeps. I am also giving each colour a shape in place of the highlight glint.

At the board size a mark is about seven pixels across. Filled triangles, squares and diamonds blur into the same blob there, so I am using a ring, a cross, a dot, a lying bar and a standing bar. Green gets the lying bar because it shares least with the marks of the colours it can be confused with. DrawBalloon takes an optional mark that defaults to none, so plain uses still get the ordinary glint. I could pass the mark at every call site, but then the board, the title page and the launcher could drift apart. A single DrawGameBalloon wrapper that takes a colour index keeps them in step, and every game-balloon call moves to it. The mark turns with the balloon's tilt. The BigBalloon text may need moving down so it stays clear of the new mark. A test should pin that MarkOf gives five distinct marks for colours 0 to 4, and that a balloon drawn with no mark looks the same as before.